Today the sweep command works only on the virtual bench or on a replayed recording, and it refuses to run unless one of them is given. Users want to sweep a real network through a sound card. When neither is given it should use the default device. It should sweep at the card's own rate unless a rate is asked for. Users must also be told when the card's audio had gaps, because then the points may be wrong.

In the header, SweepOptions holds only virtualNetwork or replay, plus record, bench, plan and the rest. Sweep is documented for the virtual bench alone, with status 1, 130 and 3. I need a third source: an optional device name, where an empty name means the default device. I use std::optional, not a bare string, because "no device" and "default device" must stay apart. I also need a rateGiven flag. The plan's rate always has a value, so without the flag I can't tell an explicit --rate from the default. Only that flag lets a card keep its own rate when no rate is asked for.

Gaps (xruns) during the stimulus need their own exit code. I name it kSweepGapsStatus = 4 so that Sweep and its header comment share one value; the CLI help spells out "Status 4" in its own text. The comment should say that on a gap the points are still given, but nothing is fitted or calibrated. The sweep implementation and the argument parsing also have to change. Tests should pin these down: the device is chosen only when neither --virtual nor --replay is given; the card's rate is kept unless --rate is passed; status 4 comes back, with no fit or calibration, when gaps occur.